The recipe tests still build on the old calculator entry point: they describe the sample solution through it, collect its messages by hand, ask for "refined" precision, and compare against a single-point solve. The program is moving every front end onto one shared session, and the top precision setting is being renamed to "exact". These tests should describe and solve solutions the way the rest of the suite now does, and ask for the exact precision. They must still check the same recipe numbers against a single-point run at the target.

Today the Setup fixture's Describe calls NewCalculation, fills the sample table, and then calls DescribeSolution with a local test::MessageRecorder, expecting ok(). The Stocks request sets Precision::Refined. The one-chelator test checks the recipe row against a Solved from an unqualified Solve(table, entered), and both of those come from core/Calculator.h. That header is part of the old calculator path. In the other files I am touching, the binding layer and the GUI tests already drop it for core/Session.h. The recipe maker now reads Precision::Exact and runs points through SolvePoint, so the Refined name no longer fits here either.

I will not keep a copy of the describe-and-record code in this file. I'll use the shared test helpers that the GUI tests also use, through Sessions.h. test::DescribeInto takes the table, the entered input, the selection and the calculation, and it reports success as something EXPECT_TRUE can check, so I don't need a local message recorder. test::Solve and test::Solved replace the old unqualified pair. Routing both through one helper keeps this test's "expected" run the same as what the other suites use, and the recipe comparison is only meaningful if the expected run is described the same way. I include core/Session.h directly because the fixture still needs the session's types, and I drop core/Calculator.h from the includes.

Nothing in the assertions should change. The row's volumes, its metal total against run.calc.WorkSolution.MetalTotal[1], the ionic strength of 0.1, and the salt concentration of 0.1 minus the solution charge should all still hold within the tolerances the assertions give. The recipe also records refined as true when the precision is Exact, so switching the request keeps that path exercised. If any EXPECT_DOUBLE_EQ drifts, it probably means DescribeInto or SolvePoint differs from the old path, and that needs a look rather than a looser tolerance.